A wide (double-width) character, such as CJK text, can appear cut in half on screen. This happens when a view's edge clips it, when scrolling starts in the middle of one, or when a view in front covers one of its halves. A lone half should never be shown; the cell should read as a blank instead.

Right now TView::writeBuf and TView::writeLine loop over every cell and hand each one to putCell. Clipping and views in front decide cell by cell which ones land in the screen buffer. Nothing looks at the cell pairs that make up a wide character. So a left half can land while its right half is clipped away or covered, and the same goes the other way. Whatever half remains gets flushed to the driver as a broken glyph. Fixing this inside putCell would be awkward, because a single cell cannot tell whether its partner will survive. Instead, after each row is written, I'll have TScreen mend that row. It blanks any leftHalf that lacks a matching rightHalf, meaning the same ch and marks, and any rightHalf that lacks a matching leftHalf. The range runs from one column before x to the column at x + w, so halves orphaned just outside the written span are caught as well. TScreen::mendRow clamps to the screen, since those columns can fall off either edge.

A test should cover a TextRow view that cuts a character at its last column and one that fits exactly. It should also cover a view scrolled by one column, and one-column views in front placed over a right half and over a left half. In each case it should check the shown text, and check that every half in the row has its partner beside it.